The per-item utility sums in `item_utility_sums` are computed on one thread, one item after another. On large inputs this is a serial step inside an otherwise parallel fit. The items should be summed in parallel when the total row count is large enough to be worth it. Each item's result must stay exactly what it is today.

Today `item_utility_sums` walks every item and, for item t, adds `item_utility[t]` to a running double `support[t]` times, then stores the total. The sum is built by repeated addition, not by multiplication, so the rounding follows that sequence. Each item's sum depends only on its own slot, so items can run on separate threads without sharing state or changing any value. I keep the inner loop exactly as it is and hand only the outer loop over items to `parallel_for`. Rewriting it as a product would be quicker but could change the low bits.

A team costs something to start, so I first add up all supports as a 64-bit row count. I go parallel only with at least two items and at least 2^20 rows. Supports differ a lot between items, so I use dynamic scheduling in chunks of 4. A test should check that the sums match the serial results bit for bit, on both sides of the threshold.